The Bstr tests reach behind the returned pointer with memcpy to read the hidden length prefix, which ties them to the string's memory layout rather than its behaviour. The null-input test also carries checks beyond its core cases. We want these tests trimmed to what the public string functions report.

Today LengthPrefixTerminatorAndEmbeddedZeros copies four bytes from just before the BSTR into a uint32_t and expects 6. That value is already covered by the SysStringByteLen check on the line before. The raw read adds no behavioural coverage and only pins the layout, a fixed four-byte prefix sitting right before the characters. I am dropping it and keeping the byte-length and terminator checks. Once memcpy is gone, nothing in the file needs <cstring>, so that include goes too.

In NullAndHugeRequests I keep SysStringLen(nullptr) returning 0 and the oversized SysAllocStringLen request returning nullptr, since its byte length would not fit in 32 bits. I am removing the SysAllocString(nullptr) expectation and the bare SysFreeString(nullptr) call so the test stays on those two cases. I still need to check whether null handling in allocation and free is exercised anywhere else, so removing it does not leave that path with no coverage at all.